Several Polish messages in the firmware update tool read awkwardly or unclearly. The confirmation prompt says "Potwierdź ją ponownie", where "ją" has no clear antecedent. The cancel key is named only in Polish, while the printer's keys may be labelled in English. The same-version message is phrased unlike its sibling "version is newer" message. The new-driver note has garbled word order, with the printer missing as the object of "używać". These texts need clear, consistent wording so Polish users know exactly what to press and what happened.

In the Polish table, TXT_CONFIRM_ON_PRINTER asks the user to "confirm it again". The pronoun "ją" is feminine and cannot point cleanly at the update, so I name the thing being confirmed: "Potwierdź aktualizację na drukarce". The other languages are getting the printer's key captions in English beside the translated names, such as („Abbrechen“ („Cancel“)) in German and “取消”（“Cancel”） in Chinese, so the user can match the text to a key that may carry English labels. In Polish I add („Cancel”) after „Anuluj”, using the same „…” quotation marks the table already uses, since the Polish letters list in the tests includes \u201E and \u201D. German leaves „Start“ without a gloss because the word is already Start in English. Polish „Start” is the same case, so it stays as it is.

TXT_VERSION_SAME currently says the printer "already has the same version that is to be installed". I rephrase it to mirror TXT_VERSION_HIGHER word for word except for the comparison: "Wersja oprogramowania sprzętowego drukarki jest taka sama jak wersja do zainstalowania". The paired messages then read as a set. In TXT_NEW_DRIVER the sentence "należy używać z nowym sterownikiem" lacks the object. I move "drukarki" after "należy używać". I keep the non-breaking space after "z", because single-letter Polish prepositions must not end a line.

Beyond text, nothing structural changes. The table stays at 30 entries, and every new character is already in the Polish letters list or is plain ASCII. The test suite now requires every non-English table to translate TXT_KEEP_POWER_ON. The Polish table is probably already translated there, but I should confirm that the entry is still in its own words. The existing tests on the letter set and brand name should keep passing.